During a conversion, a capture command the movie sends, such as a pause, should take effect exactly once in every capture loop. Today it keeps coming back: after the window resumes a paused capture, the next step re-applies the movie's old pause. A command sent along with the movie's load is also not picked up until a step happens. Each new command should reach every loop once, including the FFmpeg back end's two hooks, and should then stay applied or undone as the user left it.

Right now, after CreateCaptureBuffers puts the capture's command code in code, TakeStep fills every slot of CommandCodes with it on every step. ApplyCommand sets its slot to 0 once it acts, but the next step writes the same code back. So a command the movie sent once is re-applied on every step, and a pause that the window resumed becomes a pause again. Also, CaptureStep reads CommandCodes before any step has filled them, so a command that arrives with the load has to wait for a step.

My plan is to work from the capture's running count of commands received, CommandsReceived, rather than its latest code. I keep in the user data the count the loops last took, CommandsTaken, starting at 0. At the top of CaptureStep, before ApplyStartCondition and ApplyCommand, if the count has moved I record the new count and give CaptureCommand to every loop. That still covers both FFmpeg hooks, so a step by either cannot keep frames or sound that the command, taken by the other, ruled out. Comparing for inequality instead of greater-than keeps it right if the counter ever wraps. I still need to check whether the capture's count goes back to zero with each conversion, because CommandsTaken only starts at 0 when the user data is built. The code in TakeStep is no longer used to fill the slots.

Tests should cover these cases. After a pause, a resume from the window, and several more steps, the capture stays resumed. A command sent with the load is applied on the first call. One command is applied exactly once by each loop. A second command sent later reaches every loop again.